Codabar is listed under the component's misspelling "Codebar". Common names such as ITF, EAN-128, UCC-128 and UCC/EAN-128 are not accepted, because each symbology takes only one extra name. The table also has no machine-readable form. Scripts should be able to get the whole symbology table, aliases included, as JSON from `quillax symbologies --json`.

In the header today, TSymbology carries a single Alias string_view, and it is either empty or one extra name. Interleaved 2 of 5 cannot also answer to ITF, and GS1-128 cannot take its three older names. Widening the field to a vector would spoil the constexpr table, so I keep one string_view, rename it Aliases, and have it hold names separated by ", ". A new SymbologyAliases function splits it. Callers must never split it by hand, since a name like "UCC/EAN-128" has its own punctuation. The splitting has to handle an empty field (no aliases) and a last name with no separator after it. Codabar becomes the primary name and "Codebar" moves into the aliases, so the printed table changes. SymbologyNumber probably needs to look through every alias, which needs a check.

SymbologyTableJson emits one object per line with number, name, aliases as an array, data and check_digit. The table text is printable ASCII, so escaping only quotes and backslashes is enough. The tests should check that every alias resolves to its number, including ITF, EAN-128 and UCC/EAN-128. They should confirm that ITF14 still names no symbology, that the text table shows "12  Codabar", and that a real JSON parser reads the output back as exactly the table.